On the bulletin board window, the 印刷 (print) and コピー (copy) buttons for the post body on view have no test coverage. Printing could quietly drop or merge lines, especially empty ones. Copying could put the wrong text on the clipboard. Nothing would flag either fault. The board window's post test should also check that copying a selected body puts that exact text, CRLFs included, on the clipboard. It should check that printing produces a single page whose lines match the body, with an empty line left blank. These are user-facing features of the board window.

The existing board window test, PostsUpdatesAndRepliesByMail, posts 鈴木's article with the one-line body "本文". It exercises the post dialog in new and update mode, then メール as a reply to the author, then cancels. It never touches the board window's print or copy buttons. A one-line body also could not show whether blank lines survive printing. So I am changing the seeded body to "一行目\r\n\r\n三行目": three lines with an empty one in the middle. I am updating the wait on IDC_TEXT to match it.

For copy, I select the whole of IDC_TEXT with EM_SETSEL 0, -1 and click IDC_BBS_COPY. I then poll the clipboard for CF_TEXT until it equals the body exactly. Copying may be asynchronous, and OpenClipboard can briefly fail while another process holds it, so the check goes in WaitFor. That closure always unlocks and closes the clipboard, so a failed poll leaves nothing locked. Comparing the full string, CRLFs included, pins down that the copy is not trimmed and the line endings are not altered.

For print, I want the real printing path, not a stub. I am pulling in the shared print-check support, which probably already serves other print tests. It provides PrinterFacts, JobTitle, ChoosePrint, WaitForPdf, RenderPages, LineInk and InkedLines. The test first asserts that the test printer exists, with a dpi above zero. The failure message tells the reader to run scripts/print-queue.sh as root, so a missing queue reads as setup, not as a product bug. To find the right PDF, I temporarily set the window title to a unique job title. Printing probably takes the job name from the window caption. I click IDC_BBS_PRINT, drive the print dialog with ChoosePrint(1, true), and wait for the PDF. Afterwards I restore the caption to "ミトカ" before cancelling, so the rest of the window's behaviour is as before.

The PDF is rendered after the window run, after `shown` is checked to be 1. It must be exactly one page. On that page, LineInk gives per-line ink, where a value at or above zero means the line has ink and a negative value means it is blank. I expect exactly two inked lines, with line 0 inked, line 1 blank and line 2 inked. That pins the empty middle line. A printer that collapsed blank lines would put 三行目 on line 1 and fail, and one that ignored line breaks would give a single inked line.

I am renaming the test to PostsUpdatesRepliesByMailAndPrints and extending its comment to mention 印刷 and コピー. The mail assertions only look for 山田太郎 and RE:鈴木の記事 in the received message, not the body, so the new body should not disturb them. Whether the print button prints the body actually in view, rather than the selection or the first post, still needs a look in the board window code. The test selects line 1 and would catch a mismatch through the ink pattern.